When a game is killed or crashes before it finishes, the empty temporary journal file it opened next to each recording destination (the destination path plus ".part-" and the process id) stays on disk forever. These leftovers pile up beside the journals. When recording starts, leftovers from games that no longer run should be cleaned up. Files belonging to a process that is still alive must be left untouched, since another running game may still be writing them.

Right now StartRecording opens a pending file for each destination. Its name is the destination path, then ".part-", then getpid(). Write unlinks that pending file on the normal path. Nothing ever removes a part file whose process died before reaching that point. My plan is a cleanup pass per destination, run before its own part file is opened. It lists the destination's directory, or "." when the path has no parent. It matches names that start with the prefix's filename and parses the rest as a pid with strtol. It removes the file only when the pid is positive, kill(pid, 0) fails, and errno is ESRCH. An EPERM result means the process exists under another user, so that file has to stay. A suffix that doesn't parse gives 0 and is skipped. I'll move the prefix into one helper so the cleanup and the name builder can't drift apart.

I'll use the std::error_code overloads for the directory iterator and for remove. That way a missing or unreadable directory can't throw and stop recording. Pid reuse could leave a stale file in place, and that's acceptable. This needs <signal.h>, <cstdlib> and <filesystem>. For the test, I'll seed a part file with a huge pid that surely isn't running and one with pid 1 (init, always alive). Then I'll check that after recording only the first is gone.